The AtlasSurface tests are split more finely than they need to be. One test checks a region's size, source offsets, flags and pixels. A second, separate test checks a region that has no page. The size and offset checks repeat what the atlas-file tests already touch. The suite around it is being tightened into fewer, denser tests. I want one focused test saying what a region borrows from its page, including the no-page case, so the file reads as a statement of behaviour.

Right now SizeIsTheRegionsAndFlagsThePages builds a 64×32 RGBA target page and a region at 10,20 of size 5×6. It asserts width, height, GetRect()[2], GetSourceX and GetSourceY. It then checks that GetFlags follows the page's flags, including masking with FLAG_LINEAR, and that GetPixelData is the page's. A separate test, WithoutPageThereIsNothingToDraw, builds a region over nullptr and expects null pixel data, zero flags and a null image. The atlas-file tests already assert a region's GetSourceX and its page-derived flags and pixels. So the geometry assertions here probably add little, though I should confirm the geometry getters keep coverage somewhere.

I'll fold both into one test, FlagsAndPixelsAreThePages, with a short comment stating the rule. A region takes flags and pixels from its page, and without a page there is nothing to draw. The orphan region becomes a second local in the same test. That matches how the neighbouring atlas and image-loader tests are being merged. I'm not making a parameterised fixture, because there are only two cases and they assert different things.

The things to pin down stay the same. Flags are zero before the page sets any. After the page sets COLOR_KEY|LINEAR they show through the full mask, and masking with FLAG_LINEAR yields just that bit. Pixel data is the very pointer the page holds. With a null page, GetPixelData, GetImage and the flags all come back empty or zero, not crashing. Nothing in the production code changes. Only the test layout and the geometry assertions go.